The score server, vortenhalsko-scored, has no way to report which version it is. Users and packagers want a `--version` option that prints the version and exits successfully, as the other command-line tools are meant to do. The usage text should also list `--help` and `--version`.

Right now main walks the arguments. `--help` or `-h` prints printUsage to stdout and returns 0. `--quiet` turns off per-request logging. Anything else is either an option that takes a value, such as a number or the data file name, or an error. `--version` is not recognised, so it probably falls through to the unknown-argument path. The usage text lists the server options and `--quiet`, but it does not list `--help` itself.

I'll add a `--version` branch next to the help branch. It calls a shared printVersion from a common Version.h with the program name "vortenhalsko-scored", then returns 0. I'm using that shared helper, not an inline printf, so the wording and version source stay the same as in cfltool, which gets the same treatment. Unlike cfltool, I won't require `--version` to be the only argument: the server handles options in a loop and exits at the first `--help` it reaches, so `--version` should behave the same way. The usage text gains lines for `--help` and `--version`. A test should check that `--version` exits with status 0, writes the expected version line to stdout, and never starts the server.